The workstations' database user should get its rights on the module's tables and the login procedure only through the module's role. The data module's two connections do not attach with that role today, so that user cannot read or write the module's tables. Both connections need to attach with the role. An administrator, or the embedded engine's user, who is not granted the role must keep working under his own rights.

Right now the TDM constructor sets only the object name. It then checks that there are as many datasets as dataset definitions. SQLConnection1 and SQLConnection2 attach with just their Params and no SQL role. Once the module's tables and the login procedure are granted to the KORVANIS_COMPRAS role rather than straight to the workstation user, a connection without that role gets refused. I'm adding a role setter to FbConnection and calling it on both connections before they open. Granting everything to the user directly would be the alternative, but every new database user would then need its own grants. According to the new setter's comment, the server ignores a role the user was not granted or that the database lacks. So admins and the embedded user can keep their own rights, and no branching on the user is needed.

The role name comes from the schema header, so I include it. Tests should check that the role's grants cover what the module's statements need. They should also check that login under the module's user works, and still works when the role is missing.